Putting blocks on screen and filling runs in the AND, OR and XOR modes cost more than they should. Each row of a block goes through its own indirect call and rebuilds its mode state, and these fills walk one byte at a time. Blocks at the common sprite widths pay this on every row. I want both paths faster while the screen stays identical, pixel for pixel, in all 32 modes, including a block whose data ends partway through a row. When the cross-check test finds a mismatch, it should also report which pixel differs.

Right now `copy_op` draws one row: it computes the pattern row from `off / kRowPitch`, the start column from `off % kRowPitch`, and loops with `apply<K>`. `gput` calls it through `drawinfo.ops->copy` once per row, clipping the last row to what `avail` still holds. For fills with no pattern, `fill_op` uses `memset` for K 0, 4 and 5, and every other K falls into a per-byte `apply<K>` loop. AND, OR and XOR against one constant byte are the simplest cases of all, but they still pay per-byte cost.

For fills I'll add a helper that handles K 1 to 3 in 16-byte vectors, 64 bytes per iteration and then 16 at a time, with a scalar tail. It uses the GCC vector extension behind `__GNUC__` and `memcpy` loads and stores, so alignment doesn't matter, and it falls back to the plain loop on other compilers. The tail still calls `apply<K>(d[i], s, s, 0, 0)`. Passing 0 for background and foreground is probably fine for these three ops, but I should check that `apply` ignores b and f when K is 1 to 3. K 7 keeps the old per-byte loop with the real `b` and `f`, because I don't want to assume it can be written as a byte-wide op.

For blocks, the per-row work is the overhead, so I'll add a `rect` entry to `ModeOps` alongside `copy`. One indirect call then covers all the whole rows, and the mode is fixed at compile time for the loop. I'll pull the body of `copy_op` into a `copy_row` that takes the destination, source, width, start column and row. `copy_op` becomes a thin wrapper and `rect_op` loops over it, stepping the screen by `kRowPitch` and the source by `stride`. For non-pattern modes, widths 16 and 8 get their own calls with a constant width so the compiler can unroll them. Pattern modes use the general loop, since the pattern row changes with `y` anyway. `copy_row` marks both pointers `__restrict`. The screen and the block data are separate buffers, so that should be valid. I could unroll inside `gput` instead, but mode dispatch only happens through the table, so the new entry has to live there. `make_table` gets the extra member in the order the struct declares it.

`gput` then splits its work. The number of complete rows is `(avail - w) / width + 1` when `avail >= w`, otherwise 0, capped at `h`, and those rows go through `rect`. If fewer than `h` rows fit and `start` is still below `avail`, the one partial row goes through `copy` with `avail - start` pixels. That count is always less than `w`, because `rows` is the largest count that fits whole. This keeps the old behaviour: later rows are dropped and the row the data ends inside is drawn up to that end. If `avail < w`, `rect` gets zero rows and returns, and the partial copy draws the first `avail` pixels.

Some edges need care. `rect_op` must return early when `w` or `h` is zero or negative. The vector loop must handle `n` below 16 and lengths that are not multiples of 16. The 8 and 16 fast paths must produce exactly what the general loop produces.

The cross-check test should cover all 32 modes for fills whose lengths sit around 16 and 64, blocks of width 8, 16 and some other width, and blocks whose data ends inside a row and before the first row completes. Comparing whole snapshots only says that something differs. I'll have `expect_same` compare byte by byte and report the first mismatch as column `i % 320` and row `i / 320`.